Drop-down and preset controls have no editor-side behaviour yet. Clicking a drop-down does nothing useful: no menu appears and the value cannot be picked. A preset control has nothing that draws it, so the "next preset" step and any notice such as "No presets yet" are never shown. Clicking a drop-down should open a menu of its parameter's value labels, and choosing an entry should set the parameter as one undoable step and close the menu. The preset field should show the session notice until the notice clears, repainting as it changes. Both controls should show a pointing-hand cursor.

Today `EditorView::make` gives a control an editor widget only when a factory is registered for it, or when its kind is Scope, Meter or Canvas. `run_request` handles `Request::Menu` and `Request::Presets` together, and for both it only checks the control through `control_at`. So a drop-down binding can ask for its menu and nothing opens. A Preset control has no widget that could draw the notice that stepping sets on the session.

For the menu, I want `Request::Menu` to open a panel, a `List` built by `dropdown::menu(state, r.control, r.param, compositor_.scale())`, through the same `open_panel` path other panels use. That reuses list navigation and keyboard handling instead of building a second menu. `Request::Presets` keeps its current validate-only branch. In `make`, a Dropdown control with no factory gets a `DropDownField`. Its labels come from the `value_labels()` of the first parameter its binding lists. If the binding lists no parameters, the labels stay empty rather than indexing into nothing. A Preset control gets a `PresetField`. I could make each plugin register a factory for these kinds, but they are generic controls, so handling them by kind is the better default, and a registered factory still takes priority.

The drop-down field goes through a separate `push_back` followed by `continue`, not into the `own` slot. So I expect `view.widgets()` to list scope, meter, screen and then preset, but not the drop-down. The test should pin that order and count, which goes from 3 to 4 with the preset field at index 3. The Preset control has to sit after Screen in the layout for that to hold.

For the tests, the fixture layout gains a shape drop-down (id 9) and a preset control (id 10) inside the existing panel area. The bindings gain a `ParamDropDown` on `fixture::SHAPE` and a `PresetButton`. The fixture probably needs SHAPE as a parameter with three value labels, currently at "Saw". That still needs a check. The death test's message changes from 9 to 11 controls. The cursor table should report a pointing hand over both new controls.

The drop-down test should click the field and expect exactly one panel. The panel's rect should equal `dropdown::menu(...)` at scale 1. Hover should be cleared, because opening a panel feeds the recogniser a leave. Then ArrowDown and Enter should move from "Saw" to "Square" and set the value to 2.0, close the panel, and leave exactly one history entry. After a render, the control's state value should be 1.0, the normalised position of the last of three labels.

The preset test should click the field's right end, which steps to the next preset, and expect the session notice "No presets yet". The field should show that notice and its rect should be damaged. Then, after ticking 1500 ms on, the field should hold no notice in that same frame and be damaged again. That proves the cleared notice reaches the widget and gets repainted, not just that the session dropped it.